The marketsim sources mix pointer and reference styles. Some declarations bind `&` and `*` to the name, while others bind them to the type. Closing-namespace comments also vary in spacing. Bring this header and the others in the module in line with the project's formatter output, with no change in behaviour, so diffs stay clean.

The FaultPlan header declares its constructor, `Decide` and the `m_config` member with the `&` and `*` bound to the name, as in `const MarketConfig &config` and `const Shop *shop`. The closing comment has a single space before `// namespace rongfan::marketsim`. The matching source file and the item-page header do the same, so any run of clang-format churns these lines. I want left-bound pointers and references and two spaces before trailing comments. That is probably the formatter's configured style, and I will apply it across every affected file in the module rather than hand-pick a few.

This is whitespace only. Signatures, member layout and the fault-ordering logic in `Decide` stay exactly as they are, so no test needs to change. The real check is that the project still builds and that re-running the formatter leaves these files untouched. I still need to look at other marketsim files for the same pattern so the style ends up consistent everywhere.